The split and replace fault tests still drive the pages through free handler functions and shared program-wide state. The replace fixture has to wipe the global opened-file path before and after every test so runs do not leak into each other. The pages are moving to owning their own state and handlers and receiving what they need when they are built, so these tests no longer match how the pages are used. The fault tests should build each page with its own per-test context and press its buttons directly, so that they keep checking the same failure guarantees without depending on globals.

Today the fault tests include the shared app-state header and the separate split and replace handler headers. They press buttons through free functions that take the page: OnSplitClick(page), OnOpenPathClick(page), OnOpenTextClick(page) and OnReplaceClick(page). They wait with SplitRunning(page) or ReplaceRunning(page). ReplaceFaultTest also resets the global replaceFilePath in both SetUp and TearDown, because the opened file lives outside the page and would otherwise carry over from one test to the next. The pages themselves are default-constructed members, SplitPage page and ReplacePage page.

The need comes from the pages taking over their handlers and state. A page is now constructed with a context, its buttons are member calls, and what it opened is held on the page. The replace page tests, for example, read page.openedPath instead of the global. Command-line opening now takes the split page it should fill. Once that holds, this file's free calls and global resets have nothing left to refer to, so it has to follow. I could keep thin free wrappers that forward to the members so this file stays as it is. That would leave two ways to press a button and hide which page instance is acted on, so I would rather call the members directly, as the page tests already do.

In both fixtures I add a TestContext member and build the page from it, as SplitPage page{context} and ReplacePage page{context}. Declaration order matters. The context has to be declared before the page so it is constructed first and destroyed last, and the page never holds a dangling reference during TearDown's page.Destroy(). SetUp and TearDown in ReplaceFaultTest shrink to loading the window and destroying it, because per-page state disappears with each fixture instance. The includes change in the same way: the test-context header replaces AppState and both handler headers, while the page headers, FileFault and the fixture header stay.

Edge cases are the waits and the armed faults. PumpUntil now polls page.SplitRunning() and page.ReplaceRunning(), and the ArmedFaults scope still has to cover the press in Replace, which is the same as before. The split helper still presses 分割 and asserts the worker finished. Open-path and open-text keep going through the scripted dialog with dialogs.chosenFile. The split fixture may still rely on global settings somewhere in parts I am not touching, and that needs a look.

The tests' purpose stays the same and should still be pinned down after the move. For every failing call, a split must leave only whole, correct pieces and never the failed piece, and it must be reported as a failure. A replace must either keep the original or complete, and the message must tell the truth. Building a fresh context per fixture should also keep one test's opened file from being visible to the next without any explicit reset.